A note window currently does two jobs: it is an on-screen widget, and it also owns the note's own state, such as its number, send status, deleted flag, title text, colours, border and whether a send is in progress. The sending and menu code depends on the whole window even though it only needs that note state. We want the note's state reachable as its own part, separate from the widget. The sending and network tests should check status, deletion, titles and look through that part, and must keep asserting exactly the same send behaviour.

In the note-sending tests, every check of a note's state goes straight to the window. The tests call note->has_status(NoteStatus::Sent) and SendFailed, guard->is_deleted() on a QPointer<NoteWindow>, got->title_text() and got->body_look().back_colour on the received note. That works only because NoteWindow carries all of that state itself, so the widget and the note model are one class.

The wider refactor pulls the note state out behind an accessor, note(), on the window. Judging by the sibling tests, that part answers has_status, deleted, number, sending, title_text, title_look, body_look, set_border and set_status. The sending hooks in the menu tests already take a NoteView& instead of a NoteWindow&, and read n.note().number() and n.note().sending() rather than n.body()->sending(). Once the state lives there, these tests must follow it, or they stop compiling.

I could keep thin forwarding methods on NoteWindow so the tests stay untouched. I would rather not. That would keep the widget's surface as wide as before, hide which calls really need the window, and let the tests check the note through a path the sending code no longer uses. So the tests go through note() for state, and stay on the window only for genuinely widget things: body()->toPlainText(), width(), height(), windowTitle(), resize and menus(). The received note's text is still read from the body widget. Its size is still read from the window itself.

I need to watch the deletion checks. The guard is a QPointer, and after a delete-after-send the window may already be gone. The expressions !guard || guard->note().deleted() and guard && !guard->note().deleted() rely on short-circuiting, so note() is only reached on a live pointer. That ordering has to stay exactly as it is. The old name is_deleted becomes deleted on the note part, and I must not mix the two up. The const received-note pointer in the mail tests calls title_text through note() too. So note() probably needs a const overload, and I should confirm that when I build.

Beyond this file, the same mechanical move touches the note window tests (title look, date titles, set_border, set_status before roll_down) and the mail server tests, including the shared expect_unsent helper that uses note().number() for the record check. The menu tests' on_send and on_dialog lambdas switch to NoteView&. The window tests also pull in the menus headers. Any other caller of the old window-level accessors probably needs the same treatment, and I'll search for the removed names to be sure.

The assertions themselves must not change, because this is a structural move and the behaviour should be identical. The tests should keep pinning the following. A failing recipient marks the note SendFailed and not Sent, and produces exactly one box with the listed line. A failure with no report still marks the note. A clean send marks it Sent, and a failing send through the group send path marks it SendFailed. E-mail recipients leave the note undeleted, still on file, and unsent. An overlong note warns and is still marked Sent. A delete-after-send note is gone from both screen and store. A round trip through our own port yields a Received note with the same size, the same body back colour and a title starting with the typed name.